The fake port used in tests only records what the service delivers to the register. It cannot answer. So a test cannot model a register that replies to each delivery, for example by granting more data, and keep pace on its own. Multi-MiB transfer tests need such a register that keeps up without the test thread having to relay every reply.

Right now FakePortWorker::onOfdDataReceived does one thing: under m_lock it appends the incoming data to m_written. A register reply can only come from the test thread, which polls written() and then calls feed(). That round trip is slow and racy when a server is pushing several MiB and the register has to grant again as each DATA record arrives. I'm adding a settable callback, stored under the same mutex, that maps each delivery to an answer. The worker then emits portDataReceived with that answer directly from its own thread.

The callback runs inside the lock, so writes to it are ordered with deliveries. The emit happens after the lock is released, so a receiver that calls back into written() cannot deadlock. An empty answer sends nothing, and with no callback set the worker behaves as it does today. The header needs <functional>. A test should show the full payload arrives byte for byte, well beyond the read buffer's bound.